The radio link's header pulls QtSerialPort into every file that includes it, so the main window, the settings code and the tests all build against that module. Only the radio library should depend on QtSerialPort. Everything else should still be able to probe ports and create adapters.

Today QtSerialPortAdapter.h includes <QSerialPort> and holds a QSerialPort by value as m_port. It also defines PortProbeResult, which the main window uses when probing a device. So anything that includes the header for that struct, or for the adapter through PortProvider, brings in QtSerialPort headers.

I will split PortProbeResult into its own header, radio/PortProbeResult.h, with no serial dependency. I will also forward-declare QSerialPort and keep it as a std::unique_ptr. A pimpl class would also work, but a unique_ptr is the smaller change. Because the pointer's type is incomplete in the header, the adapter's destructor has to be defined out of line in the .cpp, where QSerialPort is complete, and that still needs a look. Every m_port. use becomes m_port->, and the constructor must allocate the port. PortProvider moves out of the main window into a UI header, so the window no longer includes the adapter. Tests need PortProbeResult to keep its ok, detail and accessDenied fields. The build check that matters is that code outside the radio library compiles without QtSerialPort linked.